Every test in the find/replace test file begins with the same five-step setup: temporary settings, a fake modal handler, a main window, showing it, and waiting until it is exposed. The copies drift easily and make each test longer than its actual point. I want that setup expressed once and reused, so each test starts by getting a ready, visible editor window (and the modal fake when it needs it). What each test checks must stay exactly as it is now.

Right now keysOfTheScriptBox, findWrapsAroundAndMatchesCase, replaceAndReplaceAll and windowsForScreenReaders each declare a TempSettings, a FakeModal and a MainWindow, call show(), and QVERIFY qWaitForWindowExposed. Only keysOfTheScriptBox refers to the modal by name. The others keep it just for its lifetime side effect. I'm folding all of this into one EditorSession object with public members w and modal. Tests then bind MainWindow& w, and FakeModal& modal where it's needed, to the session members, and the rest of each body stays unchanged.

The order matters. The settings fake and the modal fake must exist before the window is built and must outlive it. So the members go in that order: settings, then modal, then w. That way w is destroyed first. A helper function returning a window wouldn't work, because MainWindow can't be returned by value and the fakes need to live alongside it. A struct that owns all three fits better. One catch is that QVERIFY just returns from the enclosing function, so in a constructor it would only end the constructor, not stop the test. I'll probably show the window in the constructor and assert exposure there with something that doesn't use QVERIFY's return, or keep an explicit check. I still need to look at where TempSettings and FakeModal are defined and whether other test files share them, in which case the struct belongs in the common header.

No new test is needed. The existing four tests should pass unchanged. That confirms the window is still exposed before focusScript and key clicks, and that the modal fake still intercepts dialogs in keysOfTheScriptBox.